Request logs can't be narrowed to particular requests. Each request event carries its method, URI and version only as ordinary fields, so a filter directive can pick events by target and level but not by which request they belong to. I want a directive in the variable, such as parvello::server[request{method=POST}]=debug, to turn on debug output for POST requests only, whatever the events' own target. Other requests and unrelated targets should stay as they are.

Today request_logging_layer fakes a span by attaching span=request, method, uri and version as plain fields to every event. enabled and Stack::enabled take only a level and a target, so the filter cannot tell one request from another. I could match directives against those event fields, but that mixes the request's identity with the event's own data and forces every emitter to repeat the fields. Instead, the emitter passes an explicit span with each event. The span has a name, its own target (the server's) and its own fields. enabled, emit and Stack::enabled all accept it, and the filter matches span directives against the span's target, name and field values.

The test should build the stack from that directive and emit the same debug event under a GET span and a POST span. Only the POST event should reach the console, the file and the buffer. Console and file lines show request{method=POST uri=/print}: before the event's target, while the buffer line shows only the message. The span directive must not enable http::trace debug events that have no span. The program's own target should probably keep its INFO level beside the span directive.